Message boxes today come from SDL's built-in box. It looks nothing like our own dialogs, and it cannot be placed over the game window. We want message boxes drawn as dialogs of our own, with the Yes/No/Cancel/OK buttons and Enter/Escape behaving as before. Each box should sit centred on the game window and take keyboard focus. Where our dialog cannot be drawn, SDL's box and then stderr should still work as fallbacks. This keeps prompts consistent with the rest of the UI and in front of the player.

The dialog code ties a push button to one virtual key. `DialogControl::key` holds VK_RETURN, VK_ESCAPE or 0, and `buttonOfKey` compares it with the key that was pressed. That works for the startup dialog, but a message box's OK button has to answer both Enter and Escape, and one `uint32_t` cannot say that. So I am replacing the field with a bit set, `keys`, built from `kDialogEnter` and `kDialogEscape`. `buttonOfKey` turns VK_RETURN or VK_ESCAPE into a bit and picks the first enabled push button that carries it; any other key gives kDialogNothing. The flags also map cleanly onto SDL's RETURNKEY/ESCAPEKEY defaults in the fallback box. The dialog header no longer needs `<cstdint>`. The startup dialog's Start and End buttons move to `keys` and stop including keycodes.h, and this file includes it instead.

The message box needs two more things from this file. First, `platformPlaceControlDialog` centres the dialog on the parent SDL window and raises it. It only moves the dialog when the parent is larger than 320 x 240, because a null or tiny window would give a poor position. Either way it raises the dialog so it gets focus. Second, `platformControlDialogShown` reports `rendererReady`. Without a drawing context the dialog would run unseen, and the caller can then fall back to SDL's box instead of waiting on an invisible prompt. The dialog window will also have to save and restore the previous GL window, GL context and ImGui context, since a box over the running game must hand drawing back.

Tests should check that Enter and Escape each press the right button: OK for both, Yes for Enter and No for Escape, Cancel for Escape in the three-button box. Disabled buttons and other keys should be ignored. Closing a box should return the Escape button's id.